The test suite has two separate fakes for randomness. One is a stand-alone scripted random source used by the rules tests: exit-button jumps, panel scrambles and the quiz target. The other is the fake services object, which holds a copy of that scripted source inside it. Tests that script digits or fractions therefore use different objects depending on which layer they exercise, and the two can drift apart. There should be one fake that serves both as the test services and as the rules' random source.

Separately, failing parameterised tests print their case parameters as raw bytes. They should print a readable label for each case.

Today FakeServices derives only from Services and keeps a ScriptedRandom member. reseedRandom and randomFraction forward to that member, and scriptDigits forwards to its digits call. The rules tests, such as ExitJumps, the panel scramble and the quiz target, construct a ScriptedRandom directly and pass it where a random source is expected. The scripted behaviour is split across two types, and the wrapper exists only to forward calls. I want a single fake that does both jobs. I can make FakeServices also implement RandomSource, then fold the scripting into it: a deque of fractions, a reseeds counter, and a RandomNumbers generator used once the script runs out. reseed counts the call and reseeds the generator from the fake clock's now. Keeping a separate class and merely having the services fake hold it would leave the duplication in place.

The edge cases sit in scriptDigits. Each digit should become a fraction that comes back to that digit when multiplied by ten and truncated, so I push the digit divided by ten plus 0.05, which lands in the middle of its band and stays clear of the boundaries. The quiz-target test assigns fractions directly, so the field has to stay public and keep that name. The panels test reads random.reseeds, so the counter keeps that name too. Every test file that includes ScriptedRandom.h switches to FakeServices.h, with the variable still called random so the bodies barely change.

The existing tests should keep pinning the same things: out-of-bounds draws are taken again, buttons meet when they touch and not a twip further, and a scramble reseeds once per panel. While I'm in these suites I'll add PrintTo overloads for the parameter structs, such as Presses, FlipRow, Stop, Run and Level, so gtest names each failing case readably.